The threshold scheme files that the threshold handler reads may carry a document type declaration with entities. Today nothing pins down what happens to them. A file whose nested entity declarations would expand to gigabytes could stall or exhaust the program while thresholds load. An entity that points at another file on disk could pull that file's text into a key and change real limits. Such declarations should never be expanded without bound or fetched from outside, and a scheme file carrying them must not narrow any threshold. Tests should hold that behaviour in place.

The handler is built from a folder and an index and answers getThreshold with a default when no entry narrows the key. The existing file tests cover content, such as a pipe or folder standing where the file should be, but none covers what the XML reader does with a DOCTYPE. How the parser it relies on treats internal and external entities still needs a look. The tests should state the wanted outcome whatever the reader does by default.

For the expansion case I build ten levels of declarations. lol0 is "lol", and each higher level repeats the one below ten times. The key of a RelatedValue is "&lol9;" with Minimum 1 and Maximum 2. I reuse thresholdsDocument for the body and cut off its own XML declaration with mid and qstrlen, so that the DOCTYPE can sit between a plain declaration and the root. If the reader expanded everything, building the handler could hang or eat memory, and an in-process test could not be stopped. So I build the handler inside testsupport::ChildProcess::run with a 20000 ms limit. The child returns 0 only if getThreshold on "lol" repeated 1000 times with 7 returns 7. The assertion reports whether it timed out or failed.

For the outside case I write "single/burn/temp" into key.txt in a separate temporary folder. The scheme declares an entity that refers to that file by a file URL and uses it as the key of a RelatedValue with Minimum 500 and Maximum 900, and also inside a Text element. If the entity were resolved, 70 would be raised to 500 and 1200 lowered to 900. The test expects both values back unchanged. This one runs in process, because resolving a small file cannot hang.

Both tests accept either outcome for the rest of the file: the handler may drop only the entry or refuse the whole document. They only require that the defaults come back. If the current reader fails either test, the handler's parsing has to be set up to stop expanding and fetching entities, and the other file tests must still pass afterwards.